The report-page reset test data in this test file does not match the layout the project's code formatter produces, and nearby test files have the same problem. Running the formatter over the tree rewraps these rows, so formatting-only noise creeps into otherwise unrelated work and any formatting check flags the file. The test data rows should be laid out exactly as the formatter would write them. Row names, page numbers and the before/after setting strings must not change at all, so the tests behave exactly as they do now.

The data function for the reset test builds one row per report page. Each row has a name, an integer page index from 6 to 13, a "before" QStringList of settings such as "XCCari=AHMET" or "XDTarA1=15.06.2025", and an "after" QStringList with the expected reset values. The content is fine. The trouble is the wrapping. Some rows keep the page number on the same line as the opening of a long list and then indent the list's continuation under the brace. "cash report" hangs both lists off the newRow call. "cheques" breaks after the row name even though the row fits differently. This is probably hand-wrapped or left over from an older formatter run, and it is not what the formatter settles on today.

I will not hand-pick a style. I will let the formatter decide and accept its output. Where a list no longer fits beside the page number, the number goes on its own line and the list follows on the next line. Short rows like "cheques" and "cash report" take whatever form the formatter chooses. For the price-list "after" list, the formatter aligns the six entries into columns across two lines, and I accept that rather than fighting it. Adding manual line-break comments or turning formatting off for this block would work too, but it would leave the file depending on exceptions and invite the same drift again. The sibling test file with the QList<LineIn> rows needs the same treatment, with each brace-initialised element on its own line, so I will format that file in the same pass.

The main risk is changing data by accident while rewrapping. Every string, its order within its list, each row's page number and each row name must survive exactly. Commas, quoting and the order of the streamed values (int, before, after) have to stay intact, or QTest will complain about column types or the expectations will silently shift. I also need to keep the edit limited to layout. It should not reorder rows or touch resetReportPages itself.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing data-driven tests produce the same rows and still pass. Running the formatter over these files should then leave them untouched, which is the real guarantee that the problem is gone.